The "current rate" in the logging status jumps around. It is worked out only from the bytes moved since the previous status update, so any unevenness in when updates happen shows up as spikes and dips. I want a steadier current transfer rate that reflects recent throughput over a span of time. It must still never show a non-finite value on the first pass. The average rate should stay as it is.

Right now `LoggerThread::update()` keeps `m_llLastUpdateMs` and `m_llLastTotal`. It sets `dbCurrentRate` from the byte delta over the time since the previous call, and skips the update when that interval is zero. `run()` seeds `m_llLastUpdateMs` with the start time so the first pass has a zero interval. The trouble is that one sample depends entirely on the gap between two wakeups. A short or late gap gives a sharp reading even when throughput is constant. Smoothing the per-pass value in place would still inherit that cadence. So I plan to move the rate into a small helper that takes (time, total) samples and computes the rate over a window of wall time. I'll drop the two members and the extra start-time seeding, and add the helper as `m_rate` next to the other members.

The helper should return a negative value while it can't yet give a rate, probably because no time has passed since its first sample. In that case `dbCurrentRate` keeps its previous value, which starts at zero, instead of becoming infinite or NaN. `dbAverageRate` stays on `bytesPerMs(llTotal, m_llElapsedMs)`. Whether `m_rate` needs clearing when `run()` starts again still needs a look. Tests should check three things: a constant byte rate sampled at irregular times gives a steady result, the first sample yields no rate, and repeated timestamps never divide by zero.